The two relay benchmark programs each carry their own copy of the same support code: the pseudo-terminal pair setup, the elapsed-time helper, reading a whole file into a string, and locating the relay executable. The copies have already drifted. One reports a failed tcgetattr as an "open" error, and one accepts a directory as the relay. I want one shared definition that both benchmarks use, so a fix lands once and both behave alike. Their command-line behaviour, output and relay lookup order should stay as they are.

Right now this benchmark and its sibling each define the same handful of helpers inside an anonymous namespace. Each has a Clock alias for steady_clock and msSince, which returns milliseconds since a start point. Each has a PtyPair that owns a master and a slave descriptor. Each has openPair, which opens a pty, makes the slave raw and sets the master non-blocking. Each has fileText, which slurps a file. Each has findRelay, which takes the command-line path first, then BREVANT_RELAY_PATH if that is usable, then brevant-relay beside /proc/self/exe. Both also default BREVANT_RELAY_PATH to an empty string with their own #ifndef block. This file additionally has executable(), which checks that a path is non-empty, passes access X_OK and is not a directory.

The copies are not identical, and that is the real problem. The sibling folds a failed open and a failed tcgetattr into one "open ..." message, while this file reports them separately. Its findRelay calls ::access directly on BREVANT_RELAY_PATH, so a directory with the execute bit would pass. This file's findRelay goes through executable() and rejects that. These are small, but they show the copies will keep diverging as long as there are two.

I intend to move these helpers into a shared header under a bench namespace. Each benchmark then includes it and pulls the names in with a using-directive, so call sites like msSince, openPair, fileText and findRelay stay unchanged. A using-directive rather than qualifying every call keeps the edit to each program small and leaves the program logic untouched. It works as long as neither file defines a clashing name of its own. The fs alias stays local because findInPath and other code here still use std::filesystem.

Where the copies differ, I plan to keep this file's stricter behaviour in the shared version. That means separate error texts for open, tcgetattr and tcsetattr, and the executable() test for the built-in relay path, which rejects empty paths and directories. The comment about the masters being driven with poll belongs with the non-blocking flag in the shared openPair. The empty default for BREVANT_RELAY_PATH has to move into the header as well, since both files lose their own guard. findInPath stays in this file. It may rely on executable(), so the shared header should probably expose that too, and I need to check that it still resolves.

Other things need a look as well. Clock must still be visible as a type wherever Clock::now() or Clock::time_point appears outside msSince. The header needs to carry its own includes for termios, fcntl, fstream and filesystem rather than lean on whatever each benchmark includes first. Both build targets must be able to find the header and must still receive the BREVANT_RELAY_PATH definition from the build.

For testing, both benchmarks must still build and run end to end against the relay. findRelay should honour the order given, then built-in, then beside the program. A directory placed at the built-in path should not be chosen. openPair should produce a non-blocking master whose slave stays raw while the pair is alive, and should close both descriptors on destruction. A stub relay that stalls should still make the benchmark report a fault rather than hang.